A long line shown in the list pane should wrap exactly as if it were one line, whatever the storage rows. It does not when the line's last row is shorter than the rest of the wrapped line it starts in: that wrapped line appears broken at the row boundary.

Today PaneLayouts::start lays out text from where the row before shows, up to a little into this row. It takes the first wrapped line that starts at or after the row's cut as the point where this row shows. If no wrapped line starts inside the row, `shown` stays at `cut`. That happens when the row is the line's last and is shorter than what is left of the wrapped line crossing the cut. The visual line is then split at the storage boundary. Looking forward past the cut cannot help, because nothing lies ahead. So I reverse the direction. This row should start at the beginning of the wrapped line the cut falls in, which is the last line whose start is at or before `cut`. Then that line shows whole in this row.

Starting from `from` raises an edge case. If the pane is wide enough, or the layout odd enough, that the chosen start is `from` itself, the row before would show nothing. In that case I fall back to `cut`. The test should add lines whose last row is short, a long run of words and a long run of one letter. It should check that they still wrap as one line.